The settings sweep never checks how many messages one Update produces. A refused value could bring up several boxes at once and the sweep would miss it. The test program now keeps a single message record, and any message a test has not looked at fails it. The sweep must therefore clear what its runs say and what comes from putting fields back, so that neither becomes a false finding.

Today SweepOne types each value into the field, clicks Update, and only judges the run logs. Messages pile up without being read. With the harness's Messages() now backed by the shared test_messages record, and a guard that fails a test holding messages it has not seen, that silence turns into spurious failures. The run itself says things before each Update: the RESETs use up the day's run log names. PutBack also says things after the last run, because a field shown with a value its range refuses, such as an element's undefined mark, cannot be typed back cleanly.

Before typing, I take the record after the Tick so the run's own messages stay out of it. After Update, I take again and fail if more than one message came out, quoting the count and the first text. A refusal should be said once. I don't require exactly one, since most values are accepted silently. After PutBack and run.Reset I take once more and discard it. A test should show that a deliberately refused value produces exactly one message.